The conversion loop has a second way of working: a thread that reads ahead, finds call lines and rewrites flat lines before the loop gets to them. Each of these steps is also done inline, so there are two answers to the same question. That doubles what has to be kept in agreement and fuzzed. I want the loop to do its own reading, finding and rewriting, on one path only. The loop also only knows whether some of the current line has already gone through. It should know how many bytes of that line have gone through, even when the line is split across reads.

Today `process_source` starts the read-ahead thread when `short_cuts.read_ahead` is set, and a small guard struct stops it on every way out of the loop. When a thread is present, the loop asks `source.ahead()->find_call_line` instead of `scan.find_call_line`. `rewrite_flat` first takes a line the thread has already rewritten, copying its work, written bytes, text and told events. Only if there is none does it call `flat_.convert` itself. So the same line can be rewritten in two places with two sets of bookkeeping, and any drift between them only shows up when the thread wins the race.

I am dropping the read-ahead path from this loop completely. Keeping `rewrite_flat` around as a one-branch wrapper would still leave the `Flat` struct and the `told`/`told_text` handoff with no reason to exist. Instead the flat branch calls `flat_.convert` directly, reports with `flat_.tell(*this)` and writes `flat_.text()`. Call lines come only from `scan.find_call_line`, and the include of the read-ahead header goes. `short_cuts.read_ahead` and `read_ahead_floor` are then unused here. Whether the flag, the `ShortCuts` fields and `LineReader`'s read-ahead methods go away too still needs a look. The fuzz harness now builds `ShortCuts` from five bools, which suggests they do.

For the position in the line, I am replacing the local `in_line` bool with a member, `line_head`, that counts the bytes of the current line already passed on. It is set to 0 at the start of `process_source`. After passing `plain` bytes, I look for the last newline in what went. If there is one, the head is the count of bytes after it. If not, the head grows by `plain`, so a long line cut across several chunks keeps adding up. A flat rewrite consumes whole lines, so it resets the head to 0.

After `line_scan` the reset now comes after the `endless_rewrite` early return, not before the scan. If a rewrite runs away, the head is left as it was when the line began. That is probably so whoever handles that status can tell where in its line the call started. I'll confirm this is what the callers want.

The end-of-input count has to stay the same. The old test `data[plain - 1] != '\n'` is true exactly when the last byte passed was not a newline. With the new rule that is the case where `line_head` ends up above zero: a trailing newline gives `plain - newline - 1 == 0`. If there is no newline, the head is at least `plain`, which is positive whenever anything passed. So `line_head > 0 ? 2 : 1` gives the same answer as before. Blocked words that run to the end of the chunk also go through the same passing code, so they count toward the head the same way.

For tests, the harness now compares the engine against a referee written straight from the rules, and for one input in four it also runs a switched-off combination of short cuts. That covers the flat path with and without the other switches. The tests should pin down a few things. A last line with no newline must still count as read, including when a chunk boundary falls inside it. Output must match the referee byte for byte across stdio chunking. An endless rewrite must still return the line number of the line it started on.